Comparing property-list key texts goes wrong when a key is empty. An empty key's text may point nowhere, yet the comparison still passes it to a bulk byte compare, which is undefined behaviour and trips fuzzing. Empty keys, in XML or binary, ASCII or UTF-16, must compare equal and order correctly, so duplicate empty keys get reported.

Right now same_text checks that the unit counts match. When both texts share an encoding, it then calls std::memcmp on a.at and b.at for units times one or two bytes. comes_before does the same with the common prefix length. When a key is empty, its KeyText can carry a null or dangling at, and memcmp must not get that pointer even with a length of zero. So the fuzzer-found case, an empty key held twice, runs into undefined behaviour on both paths. The per-unit loop used for mixed encodings is fine, because a zero count never touches memory.

The fix is to guard the memcmp calls, not to change how empty texts are built. Building them differently would mean finding every producer, and some of those are probably in other parsers. In same_text, equal counts of zero return true right after the work counters are updated, so the accounting stays the same. In comes_before I reorder the branches so that differing encodings take the loop first, and the same-encoding memcmp runs only when common > 0. Otherwise the code falls through to the length comparison. Tests should pin two cases: an XML dictionary with "" twice, and a binary one pairing an empty UTF-16 key with an empty ASCII key. Both should report "" as held twice.